The main window class carries everything: language and regional format, detector type and serial number, the settings file and its write-failure reporting, the line queues, port objects, the diagnostic log, and the poll and run-time logic. None of this can be used or tested without building the whole window, even though none of it needs widgets. I want the program's non-window state and link behaviour held in one object that the window owns. Then this logic can be driven and checked on its own, and the window keeps only display work.

Right now TForm1 declares ID, dtFormat, ChDeciSep, DeviceTyp, HasFlowSensor and sSerialNumber as public members. It also holds SettingsFile, ProgramDir and Settings with their override and write-failure fields, plus the CommandQueue, ReplyQueue, DataQueue1/2 line queues and their TLineReceiver buffers, DebugLevel, DiagLog, the ports, SendAndWait and FifoPutString. The poll list, PollListStep, RunTimeStep, sRunTime and UpdateTime also sit on the form, which is why the poll-clock tests read and write them straight off `form`. The start-up code mixes widget work with port traffic, such as the Y0/Y1 language command, X0 and the FA flow-sensor query.

I'm moving all of that into a single zelvo::TSession member called Session, declared in session/Session.h. That header takes the place of the HeatingSequence and InstrumentStatus includes. I prefer one owned object to splitting the form into many small helpers, because the state hangs together. Settings, identification, the queues and the polling all feed each other, and one value the window holds is the simplest thing to build in a test. Status placeholders become Session.Status.Clear() followed by ShowStatusLabels(), so the status data no longer lives in the labels. Every caller changes to Session.X. That covers FormClose clearing the queues, ReadSettingFloat and ReportSettingsProblems, StartUp, the run binding's QueueCommand, SendPort2 and DiscardDataQueue, and RunInputs. The other Form1 files still need a look for remaining direct uses.

The tests must pin the same behaviour through the new owner. First, with a shift of −3600 s and then +3600 s applied at tick 100, the "<SG" polls stay due on steady time across wall-clock jumps. Second, with FIDFPD and two converters and nothing sent over 1200 ticks, the queue holds exactly PollList.size() + 1 entries: each poll once and a single run-time command carrying the latest value "<X000:00:59". There must be no duplicates. The tests change only in reaching through form.Session, so their expectations stay as they are.